When the camera zooms while the game is standing still, a multi-part enemy such as a raider is drawn with its parts at the old zoom. This happens when the title zooms out at once, or under a screen that holds the game. The parts end up detached from the body or the wrong size. The parts should always be drawn at the current zoom, in place on the body.

Today the part tree is laid out only in StepScriptAndTree. That method calls ClearVisited and AnimateTree with TreeView() after the script ticks. Draw then just calls DrawTree(point), reusing whatever positions and scales the last step produced. The body sprite follows the live camera zoom, but the parts keep the zoom from the last step. If the game does not step, nothing refreshes them. Laying the tree out on every Draw would fix it, but that means a full AnimateTree and ClearVisited pass each frame even when nothing has changed.

Instead I'll move the layout into its own private method and remember the zoom it used (view.cameraZoom) in a new member. Draw can then re-lay the tree only when FieldCameraZoom() differs from that stored value. Starting the member at 0.0f probably makes the first Draw lay out whenever no step has run yet. The header needs the new declaration and member. A test should spawn a raider, step it, halve camera->zoom without stepping, and check two things: every part's scale halves, and its offset from the body halves.